Loading a large 8-bit file under XML 1.0's rules reads all the bytes first and then scans the whole text a second time to find the first character that is not allowed or the first bytes that are not valid UTF-8. For big files that second pass over memory costs time. I want that check done on each piece as it is read, while the piece is still in cache. The outcome must be the same as for the whole bytes: the same verdict and the same error text and position, in both tree and verdict-only modes.

Today `DecodeXml`, for text with no declared encoding or one named UTF-8, calls `Parse`. `Parse` runs `FindFault(text, end)` over the whole buffer before the grammar starts, and the parse then stops at the first fault it finds. That work is correct, but it happens only after the file has been read, so every byte is pulled back from memory a second time. The reader already touches each piece as it arrives, which is the cheap moment to look for faults.

My plan is for the reading to run `FindFault` on each piece while it is in cache and keep the first fault of the whole file, or "none". A piece can end in the middle of a multi-byte character. When it does, the scan of the next piece has to start back at that character's first byte. `CharStart` already does this, but it sits inside the SSE2 block, so I am moving it out where the piecewise code can use it on every build. The result goes to `DecodeXml` as a small record: whether it is known, its offset (the size read when there is no fault), its code point and whether it is malformed. `Parse` gets an optional pointer to a known fault and uses it in place of its own scan. It stays null for every other caller, so their behaviour is unchanged. A byte-order mark is an allowed character, so the offset into the raw bytes still names the same spot in the text that is parsed in place.

The known fault only makes sense where the bytes are parsed in place as UTF-8. A file that declares another encoding, such as ISO-8859-1, is decoded into new text, and `Parse` must scan that itself as before. This path also has to behave as before when a zero byte comes after the fault.

The cases I care about are several. A first fault in a later piece must keep its true offset. A character cut short at the very end of the file must come out as malformed, the same as the whole-buffer scan reports it. When a fault comes before a zero byte, the fault must win. When the grammar's error comes before a zero, the grammar's error must win.

The test builds files longer than one piece. It fills them with runs of two-, three- and four-byte characters, shifted by zero to three bytes, so that a character falls across each possible piece boundary. It adds the fault cases above and a Latin-1 file. For each file it checks that `Check` over the whole bytes gives the expected error. It then checks that `Load` from disk, with both `kTree` and `kVerdict`, gives the same result and the same error text.